The startup tests locate the folder where running programs record their shown windows through the old named-object folder helper. That helper now lives in its own header under a lower-case name, so these tests no longer build. They should use the shared helper again and find the same folder the programs write to.

TestStartup reaches the window records in two places. waitForWindows builds a QDir on the "windows" folder and polls it until each running program has shown its window. closeAndWait builds the record prefix "<folder>/<pid>-" and scans the *.json files in that folder for the window of that particular process. Both call NamedObjectFolder, and that function has been renamed to namedObjectFolder and declared in NamedObjects.h. So I include that header and switch the three calls to the new name. A local wrapper under the old name would only hide the move, and these tests should go through exactly the same function as the programs they observe.

The logic stays the same. The prefix match with startsWith still depends on the helper returning the same string that QDir::filePath produces. The helper probably now resolves symlinked or alternative temp folders, which is worth a look so that the prefix and the entry paths still agree. The named-object tests now call the helper through the same header. The startup tests should still see each window appear and close each process's own window.